Choosing LZW indices for a frame currently waits until every pixel and its offered alternatives have been written, then walks the whole frame again. On large frames, that second pass rereads memory that has long since left the cache. I want the choice to be made while the caller is still writing pixels and offers in coding order, so each pixel is settled while it is still near in memory. The choices must be exactly the ones `ChooseLzwIndices` makes today, whatever piece sizes the caller reports progress in. `ChooseLzwIndices` itself must keep working as before.

Today `TChooser::Run` does everything in one call. It builds the hash-table dictionary, computes the first free code from the depth, and chooses pixel 0 with `Best`. It then loops to `Count`, following the string through the dictionary, storing a new code whenever a string ends, and emptying the table once `next` reaches `kLastCode`. The walk state (next code, first free code, current string, position) lives in locals, so the walk cannot stop partway and resume later. That is why it needs all pixels and offers in place up front.

I will move that state into members: `FirstFree`, `Next`, `Current`, and `At`, the next pixel to choose for. Then I split `Run` into `Start(depth)`, which sets up the empty dictionary, and `ChooseBefore(end)`, which carries the walk forward to `end`. Pixel 0 is special because it has no current string. It is handled only when `At` is 0 and `end` is positive, and after that `At` becomes 1. Calling `ChooseBefore` repeatedly with growing ends then performs the same steps as one call with the full count, because nothing in the loop depends on where the pieces are split.

The constraint is look-ahead. A pixel's choice looks at the pixels up to `kLookAhead` after it, so a pixel can only be settled once that far ahead has been written. The wrapper's `Ready(ready)` therefore works as follows:
- It clamps `ready` to the total and ignores a value that does not grow.
- It records the new value as `Count`.
- It chooses up to `ready - kLookAhead`, or up to the full total once everything is in.

`Count` becomes "pixels in place", and at the end it equals the total. `Best` presumably bounds its look-ahead by `Count`, so I need to check that it never reads at or past `Count`. Otherwise a pixel near the end of a piece could read rubbish. The check matters most near the true end of the frame, where the look-ahead is legitimately shorter. When `ready - kLookAhead` is zero or negative, the loop simply does nothing, and pixel 0 waits as well.

I considered exposing `TChooser` directly. It lives in an anonymous namespace, though, and a public header should not carry the dictionary type. So the public `TLzwIndexChooser` holds a `unique_ptr` to a `TState` that just inherits `TChooser`. This needs an out-of-line destructor, deleted copying, and `<algorithm>` for `std::min`. The constructor passes a count of 0, because nothing is in place yet. Since `Count` now sits before `Pixels` in the class, the constructor's initializer order has to follow it to avoid reorder warnings. `ChooseLzwIndices` keeps its early return for an empty frame or no offers, then builds the wrapper and calls `Ready(count)` once. That single call starts at `At == 0` with the full total and reproduces the old `Run` exactly.

The dictionary reset at `kLastCode` and the branch for pixels with no offers both carry over unchanged. Their state is now in members, so a reset that happens in one piece persists into the next. The header comment should say that nothing in `pixels` or `offered` needs to be in place at construction time, and that the caller must write in coding order.

The existing equivalence test against `PlainChooser` should gain a second half. It should fill a buffer that starts as rubbish (0xAA) and counts that start at zero, copying pixels and counts in random pieces of 1 to 300 and calling `Ready` after each piece. The final pixels must equal the plain result across every case: still runs, sparse and dense offers, and both strides. That pins down both that the look-ahead margin is enough and that the walk resumes correctly across piece boundaries.